The feeds tab needs a way to check one or a few chosen feeds on demand, in the background, alongside the regular check. Stale "being checked" markers must not survive a restart. Quitting must stop pending single checks. Tests need to confirm that a batch of feed changes saves the settings only once.

Today the tray app loads the settings in its constructor, seeds the default feeds when the list is empty, and saves through `save_settings`, which only forwards to the store and reports errors. Single feed checks will write a "being checked" marker into the stored settings. A check cannot outlive a restart, so right after `store_.load()` I clear any such marker. Otherwise a feed would look busy forever after a crash or a quit in the middle of a check. In `quit_app`, the call to `_cancel_running_check` only stops the regular check. The single checks run on their own shared atomic cancel flag, so I also set `single_check_cancel_` there, before the timers and the watchdog stop.

Counting saves inside `save_settings` itself, rather than at each caller, is the simplest way to let tests assert that queuing several feeds saves once. Every save path goes through that method. Tests should pin down four things: a stale marker is gone after construction, quitting sets the cancel flag, a batch raises `settings_saves()` by exactly one, and the regular check does not overwrite a status that a running or newer single check wrote.